On Linux, the line switches the RS-485 direction by hand. It raises RTS before sending a frame, busy-holds for the tail after the last byte, and then drops RTS. Many serial drivers can switch the direction themselves through their RS-485 mode, which is more precise and does not burn CPU. A line setting, KernelRS485, should let the driver do this on devices that support it. The driver's tail should match the one the exchange holds now. On devices without the mode, such as a pty, the line should fall back to its own switching and polls should work exactly as before.

Today every serial exchange switches direction itself. `toTransmit` clears DTR and sets RTS, `toReceive` clears RTS and sets DTR, and after the checksum byte `holdTail` spins on the clock for the tail, unless SmartPI is set. `ConfigureSerialPort` only sets the comm time-outs. Nothing asks the driver whether it can hold the direction, so a port whose kernel could switch RTS after the last bit still pays for a busy wait and user-space timing.

My plan is to leave the decision with the transport. `ConfigureSerialPort` will call `SetDirectionInKernel` with the setting and a tail of 200 us plus `TailinUS` (clamped at zero), which is the same tail the exchange holds now. It also makes this call when the setting is off but the transport still reports the mode, so the driver gets put back. The exchange then asks `DirectionInKernel()` each time rather than caching it, because a reopen in the middle of an exchange can land on a device without the mode. When the mode is on, `toTransmit`, `toReceive` and the tail hold all do nothing. I considered reading the flag once per exchange or keying it off `line.KernelRS485`. I rejected both: the setting says what was asked, not what the driver accepted, and only the port knows the second.

There are edge cases. A driver that refuses the mode should leave the switching to the exchange and log it once, not on every reopen. That part lives in the serial port, along with rounding the microsecond tail up to whole milliseconds and restoring the driver's earlier settings on close. The SmartPI path needs no change because it never switches direction. The session settings also need a `KernelRS485` value that defaults to off and can be read from the store.

The test should work through three cases and check both the configure trace after the time-outs and the exchange trace. With the setting on and the mode present, the configure trace is "kernel485 600" and the exchange has no escapes. With the setting on and no mode, the configure call is still made but the exchange switches as before. With the setting off, the driver is asked nothing. The 4 ms sleep stays in every case. The purge should follow the checksum within a few ticks when the driver holds the tail, and more than 7800 ticks later when the exchange holds it.